The register search window prints its results and writes them to a fixed CSV file, and that is all. The clerk cannot browse or sort what was found inside the window. They cannot open one of the movements it lists, and they cannot save the export under a name and place of their own. The duty search window is getting the same treatment, and the register search should match it. The records found should appear in a sortable list, and picking one should open that movement read-only in the year it belongs to. An "Esporta..." action should write the same lines to a file the clerk chooses, propose a sensible name, show where the file went, and explain any write failure instead of failing silently.

Today RegisterSearchLogic::onSave builds a RegisterSearchPrint on the stack from the title, the formatted from/to dates, the trimmed code and runRegisterSearch. It writes the rows to exportFile(), records listed_, and moves the print into the report lambda. Once the report owns it, the window has nothing left, so there is no way to list, reopen or re-export the search without running it again. That ownership is the root of what is missing.

I plan to hold the print in a shared_ptr, keep it in last_, and have the report lambda capture the same pointer. The print then lives as long as either side needs it, and nothing is copied. I considered copying the rows into the window, but that duplicates data and can drift from what was printed. Re-running the search on export could also return different records if the files changed in between. The duty search window takes the same shared approach, and the two windows should behave alike. From the rows I build the on-screen list through results_.assign with kRegisterSearchHeader. Each row's fields become a vector of cells, and its struckOut flag is kept, so cancelled records still show as such.

Opening a record has to go through sorting. The list reorders rows, so openFound takes the displayed position and maps it back with results_.foundIndex before indexing last_->rows. It returns early when no search has run or the position is out of range. The view is a copy of the context set to mode 'M' with modify true, and correctionCancel, correctionModify and continuousEntry cleared so no editing path leaks through. It also sets workingYear from the row's year, because a search can span two registers, plus chosenRecord and selectedRecord from the row's record. It then opens movemententry::kViewWindow, which is why movemententry.h gets included.

For the export, proposedExportName derives a letter from criteria_.mode: 'C' for C or c, otherwise 'S'. Lower-case c and s add "_INVIATI". The day bounds go through exportNameDay, and exportFileName assembles the name. exportTo refuses when last_ is empty and writes last_->rows, not a fresh search. It catches IoError and tells the clerk through prompt().information with kExportFailed prepended, then returns false. On success it sets the new shown-only LESPORTA field to kExportedPrefix plus the path. I need ioerror.h for the catch, and I assume the header declares canExport, results(), last_ and results_ the way the duty window's header does.

Stale state is the main edge case. onOpen must clear LESPORTA, reset last_ and clear results_, so a reopened window never offers the previous search for opening or export. Each new search also blanks LESPORTA, because the old message would otherwise describe a file from a different search. exportFile() still receives the fixed CSV as before, so existing behaviour stays. I should still check that searchdates.h provides exportNameDay and exportFileName, and that the form has controls for the list and the export button.

A test should write records into two consecutive years' register files and run a search across both. After sorting the list, opening a row should bring up the view window with mode 'M', the right workingYear and the matching NUMREC. Exporting to a chosen path should produce bytes identical to the fixed export, set LESPORTA, and reuse the stored result instead of searching again. Another case should check that exportTo returns false before any search, and that reopening the window clears everything.